The rules for the type marks typed before a player's name ("*" woman, ":" pointer, "!" shooter) are written out again in several places. The registration state, the bank name search, the after-the-fact team builder and the entry helpers in this file each have their own copy. They should live in one place next to couleur_joueur::prefixe, so that reading a mark, stripping it and comparing names cannot drift apart from one module to another.

Today this file keeps its own PREFIXES string of "*:!". lecture_saisie uses it to spot a leading mark, then maps it with a nested ternary: '*' gives FEMME, ':' gives POINTEUR, and anything else gives TIREUR. That fallback is only correct because the caller has already checked PREFIXES. texte_pour_saisie capitalises and trims the name, drops one leading mark plus the blanks after it, and puts back the mark for the chosen colour. The registration code has its own est_prefixe, couleur_prefixe and sans_prefixe, and the bank search hand-codes the same three characters in cle_nom.

I am moving est_prefixe, a colour-of-mark function and sans_prefixe into the couleur_joueur namespace beside prefixe, so every caller shares them. In lecture_saisie the mapping then returns NEUTRE for a character that is not a mark instead of TIREUR, but the est_prefixe guard still comes first, so the behaviour stays the same. texte_pour_saisie can call sans_prefixe directly. sans_prefixe trims before and after removing the mark, which matches what the old code did on an already trimmed name. It returns a view, so I need toString() before concatenating. Tests should pin that each mark maps to its colour and that a text such as "* dupont" becomes the right mark with "DUPONT". They should also check that a name with no mark is left as it is, and that only one leading mark is removed.